The internal socket header in net/ does not follow the project's naming convention. The helpers that TCP and UDP share are spelled in lowerCamelCase: localText, peerText, waitReady, deadlineAfter, splitAddress, and Status::ok. Public types and functions elsewhere use PascalCase, and so do sys:: calls such as Open, Connect and Resolve. The header comment also points at a socket_posix.cpp. These helpers should be renamed to match the convention, and the comment should name the platform source files as they are now. Behaviour must not change.

This header is the shared seam under the TCP and UDP code. It declares a few free helpers: localText and peerText, which return "?" when the address is unknown; waitReady, which watches the deadline, the token and closure; deadlineAfter, which clamps huge timeouts; and splitAddress, which checks that the port is decimal and no more than 65535. It also declares Status::ok. All of them are lowerCamelCase, while the sys:: functions and the public API they sit beside are PascalCase. The top comment names socket_posix.cpp, but the Linux implementation is now socket_linux.cpp, so that reference is out of date.

I'm doing a plain rename to LocalText, PeerText, WaitReady, DeadlineAfter and SplitAddress, with no other changes. Status::ok can't just be capitalised, because Status already has an enum value called Ok, and a static function named Ok would collide with it. I'm calling it Success instead. The definitions and callers in the socket, TCP connection and listener sources need the same edit. Those files are also moving fail and wrap to Fail and Wrap, and the thread-local waker class to ThreadWaker. lookup keeps its lowercase name for now, and that should probably be handled separately.

Call sites of Status::ok probably live in the platform sources and still need a look. A missed call site should fail to compile rather than misbehave, so the build on both Linux and Windows is the real check. The existing tests should pass unchanged. In particular, they should cover the invalid-port message from SplitAddress, ErrTimeout from WaitReady, and the "?" fallback from the address helpers.